The composite summary can begin "exact: the file holds everything that was drawn" and then list notes about layers that were not drawn as described, which contradicts itself. The blend-if and knockout wording is also stale: blend-if ranges can sit on groups too, and knockouts are now handled, just not always as stored. The summary should describe what was actually drawn.

WriteCompositeSummary builds its text from the counters in kPhrases. Each non-zero count adds "approximate: " or "; " followed by the count and its phrase. If no counter fires, it falls back to the "exact" sentence. After that it appends the per-layer notes from the compositor, whole notes only so that UTF-8 is never split. So a document whose only shortcomings are recorded as notes gets labelled exact and then qualified. The fix I want is narrow: use the exact sentence only when notes is also empty, and otherwise start with a bare "approximate:" so the notes follow it. I'd rather not invent a dummy counter or reorder how the notes are written.

The compositor now carries blendIf ranges and a knockout level on every node, groups included. So the blend-if phrases should say "layer or group", and the knockout phrases should say "not drawn as stored" rather than "not applied". Where the knockout and blendIf counters get incremented still needs a look, to confirm the new wording fits. Tests should check three cases. Zero counts with no notes gives the exact sentence. Zero counts with one note starts with "approximate:". A non-zero blendIf or knockouts count prints the new singular and plural forms.